The render test harness builds its own QApplication through a hidden static and a base class that every test view must inherit. The application should exist once, for the whole test run. The yellow-pixel bounding-box check is also stuck in one test file, while another test repeats it by hand.

Today TestApp() makes a function-local static QApplication, and TestView privately inherits AppInstance just so that this static exists before the QWidget base is built. That couples widget construction to application setup. The application then exists only because some view was made, and its lifetime ends at static teardown. I am removing TestApp, AppInstance and the QApplication include, so TestView becomes a plain QWidget. The application probably has to be created once in the test entry point before any test runs. I still need to check that this is in place and that no other caller uses TestApp().

YellowBox sits in an anonymous namespace in the zoom/pan tests. I am moving it into the harness, declared next to IsYellow, so the status-text test in the pixel-path file can use it. There it replaces a hand loop over x < 200 and y < 100, which I express as a copy of the grab at (0, 0, 200, 100). One edge case matters: when no pixel is yellow, the old loop left lowest at -1. An empty QRect's bottom() is also -1, so the EXPECT_GE check still fails in the same way. Both moved tests should still pass unchanged.